Recognising a large colour or grey page uses far more memory than it needs to. Converting the page into Leptonica form builds a full 32-bit picture even when only a grey one is wanted. A colour page is copied to 32 bits and only afterwards reduced to luminance, and a plain 8-bit grey page goes through a per-pixel lookup. Batches of high-resolution scans should run with less peak memory and less work. The grey bytes produced must stay exactly what they are today, so that recognition results, word positions and turning/straightening decisions do not change.

Today GreyPix simply calls ToPix and, when the result is not 8 bits deep, hands it to pixConvertRGBToLuminance. For a true-colour page that means a whole 32-bit Pix is allocated next to the page's own 24-bit bytes, and only then an 8-bit grey Pix. The peak is three copies of the page, one of them the widest. In ToPix, any format other than true colour falls into the generic branch that calls dib.GetPixel per pixel. For an 8-bit grey page with the default grey palette that lookup is pure overhead, because each byte is already its own level.

For colour I want to go straight from the scanlines to an 8-bit Pix. The condition is that the bytes come out identical to what pixConvertRGBToLuminance makes, because the skew sweep, the 128 threshold and OCR must not shift. So I use Leptonica's own L_RED_WEIGHT, L_GREEN_WEIGHT and L_BLUE_WEIGHT as l_float32 and compute red*r + green*g + blue*b + 0.5, truncated, as Leptonica does. The channels are read as row[2], row[1], row[0], the same order ToPix uses with composeRGBPixel. I also set the resolution from XDpi and YDpi, which the conversion path probably carried over before, and throw the same German out-of-memory message if pixCreate fails. The simpler alternative is to keep ToPix and free the page early, but GreyPix takes a const page, so that does not help here.

Non-colour pages keep the old path: ToPix, and luminance only if the depth is not 8. Inside ToPix, the grey shortcut applies only when the format is dfGray8 and the palette equals DefaultDibPalette(dfGray8). A grey page with a custom palette still goes through GetPixel, because its bytes are indices and not levels. Bilevel and other paletted formats are unchanged.

Elsewhere, turning, straightening and reading at a reduced resolution are being reworked to drop copies early, and straightening relies on GreyPix for the skew. A test should check that a colour page and its grey twin read the same words at the same Left and Bottom, both upright and turned by 180. Comparing GreyPix output byte for byte against pixConvertRGBToLuminance on a colour page would pin the rounding down directly.